Typing hex digits into the data pane fails whenever the keyboard layout does not produce a plain digit or A–F letter. Shift+1 gives "!", and layouts such as French put other characters on the digit row, so those keystrokes are dropped. Keys should count by their position, as on a US keyboard. Separately, turning the mouse wheel over the vertical scroll bar should move the cursor the same way it does over the hex pane.

Today VirtualKeyOf recognises only Qt::Key_0 to Key_9 (keypad or not) and Key_A to Key_F, and returns 0 for anything else. A key event carrying Key_Exclam or Key_Ccedilla is therefore ignored, even though the physical key is the "1" or the "C" key. The native scan code is still in the event, and on Linux it is the evdev code plus 8. So when the Qt key does not match, I fall back to a small table of scan code to virtual key: the digit row from 10 to 19, and the six positions of A to F. An unknown scan code still yields 0, so unrelated keys keep doing nothing.

The wheel problem has a different cause. QScrollBar handles the wheel itself, moves its value, and valueChanged reaches Editor::ScrollTo. That changes TopLine but leaves the cursor where it was. I plan to filter Wheel events on ScrollBarV and send them through the same MouseWheel path the form uses. Once the editor sets the bar's range or position itself, that should not echo back into ScrollTo, so SetScrollBar and SetScrollPos set a guard flag for the duration of the call. The old comments that relied on the echo then no longer hold and need to go.

The test for keys sends Shift+1 with scan code 10 and "ç" with scan code 54, expects byte 0 to become 0x1C, then sends "!" with scan code 0 and expects the cursor to stay at 2. The wheel test scrolls down over the scroll bar, expects the cursor to move from 128 back to 256, and expects the bar's value to equal TopLine.